When another station finalizes a reconciliation that is open here, the window only sets a flag and shows a warning. The compare, reconcile, refresh and remove buttons stay enabled. Once it learns of the finalization, the window should switch those commands off and tell the operator. Separately, clicking reconcile should leave the focus in the list the operator was working in.

Today the write results reach Escrito, and the Quitar path also checks them. When either sees Resultado::Finalizada, it sets FFinalizada and calls AvisoFinalizada. The flag and the warning are repeated in both places, and neither touches the buttons. So cmdComparar, CmdConciliar, cmdRefresh, CmdQuitarI and CmdQuitarD still look usable, and only the warning later stops each attempt. I'll put all of this in one routine, TomarComoFinalizada, that sets the flag, disables those five buttons and gives the warning. Escrito and Quitar will call it. CargarPanel will call it too, when RegistrarLibres reports the reconciliation finalized, and in that case the second panel load is skipped.

In CmdConciliar_Click the button disables itself before the work, so the focus can end up on nothing. I'll request the focus through PedirFoco, aiming at FListaActiva if it is set and at Lvw if not. PedirFoco should defer the focus until a long loop ends. Tests should pin down that the buttons are disabled after a finalized result, and where the focus lands once reconcile finishes.